When a stray token follows statements that were just parsed, the statement gatherer does not consume it right away. It loops back and re-reads the same position first, which fails again. Stray tokens should be recorded in the same pass, without redundant re-parsing.

Today `gather` snapshots `g.statements.size()` and calls `read_statements`. If the read produced something, no trailing expression follows, and the next token is not handled by the earlier cases, it just `continue`s the loop. The next iteration calls `read_statements` and `trailing_expression` again at the same token. Both depend only on the position, so they fail the same way. Only then does `produced` become false, and the token is consumed and pushed as `Statement::unknown` with `stray_token_code`. The result is the same, but every stray token after real statements costs a second full attempt. That attempt probably also repeats any diagnostics the readers emit.

I'll drop the `before`/`produced` bookkeeping and always consume the token and record it as unknown once the earlier branches fall through. I'll add a comment explaining why retrying is pointless. The end-of-input and expression-statement paths stay unchanged. Tests should check two cases. First, statements followed by a stray token keep the statements and yield exactly one unknown entry with the right code. Second, a stray token at the very start behaves as before.